The connector's request time-outs can only be shortened for tests through a static setter. It overwrites all three values at once for every connector, and tests have to remember to restore the defaults in teardown. If they forget, or an assertion bails out early, the later tests run with the wrong time-outs. The test also cannot shorten just the first-reply wait for a single request. I want a scoped, per-time-out way to override these values that restores itself automatically. I also want the port lock and the state it guards to be checkable by the thread-safety analysis, like the socket code is becoming.

Right now the connector keeps three file-static atomics, sSendTimeoutMs, sFirstReplyTimeoutMs and sReplyTimeoutMs. They are seeded from the protocol constants. SendMessageToServer reads the send time-out and, depending on mHasSuccessfullySentMessage, either the first-reply or the reply time-out. The only way to change them is SetTimeoutsForTesting with a Timeouts struct. That struct overwrites all three values, and the test fixture calls it again with {} in its destructor. The slow-helper test sets {2500, 50, 50} and resets with {} in the middle of its body. That works, but the reset is manual and all-or-nothing.

I'm moving the values into a named list, MacLocalTimeoutList, with SEND, FIRST_REPLY and REPLY and a kMilliseconds table holding 2500, 30000 and 5000. This lives in the protocol namespace and is wrapped by the shared KT::Platform::TimeoutTable as MacLocalTimeouts. The connector then just calls MacLocalTimeouts::Get with the right name, and the statics and the setter go away. Tests use ScopedOverride on one entry for exactly one block. The default comes back when the scope ends, even if the test leaves early. This beats keeping a bespoke struct setter, because the table is a general mechanism other components can share, and the override is tied to a scope instead of to teardown discipline. The chosen time-out logic itself stays the same: reply versus first reply is still picked from mHasSuccessfullySentMessage.

In the same pass I'm switching mPortLock from std::mutex to KT::FastMutex. It's taken through KT::AutolockT in CurrentPort and in the IsInvalid reset path. That lets me mark mPort GUARDED_BY(mPortLock), CurrentPort EXCLUDES(mPortLock), and mFindMutex ACQUIRED_BEFORE(mPortLock). mLaunchLock stays a std::mutex because the condition variable needs it, so its guarded fields keep comment annotations. The header needs the ThreadAnnotations and TimeoutTable includes.

For tests, the fixture destructor drops the reset. The slow-helper test wraps only the failing request in a FIRST_REPLY override of 50 ms, which is enough since no request has succeeded yet. The test should show that the request fails with -1 under the override. After the scope closes and the fault is cleared, it should show that the next request succeeds with the restored default, returning 0 with an 8-byte reply.